The start page's items (Create a Level Set, Open a Level Set..., Read the Manual, and one per recent level set) are stock command-link buttons. Their look comes from the style, not from the window's font, so larger fonts and scale factors do not scale them as they should. I want each item drawn in the window's own font: a bold title over a wrapped description, a visible keyboard focus frame, and Space or Enter to press it. The accessible name and description must stay the same.

At present the start page header exposes CreateButton, OpenButton, ManualButton and RecentButtons as QCommandLinkButton pointers. The Item helper in the source builds each one with a title and a description, and sets the object name, accessible name, accessible description and tooltip. QCommandLinkButton sizes and paints itself through the style, which is why it ignores the font the window uses. It also exposes description(), and the tests read that. I am replacing it with a small StartItem subclass of QAbstractButton defined in the source. StartItem paints the title in bold over a word-wrapped description, reports heightForWidth so it wraps correctly, takes hover and StrongFocus, draws the focus frame in the focus mark's colour, and has Enter do animateClick.

The header should not name the concrete class, so the accessors, the members and the recentButtons_ list all become QAbstractButton. That keeps the interface small and still gives callers objectName, accessibleName, accessibleDescription and click. The description() call has no counterpart on QAbstractButton, so the tests have to move to accessibleDescription(). Every include of QCommandLinkButton in other files also needs to be swapped. Tests should check that the accessible name and description still match, including the shortcut suffix such as "(Ctrl+W)". They should also check that focus lands on Create and that the recent items keep their cmdStartRecent object names.